Loading many gezhuan task rows is slow. For every row, every column is looked up by name again, copied into a variant, turned into a temporary string, and then trimmed or parsed. A mapping with about 30 columns pays this cost on every row of a large result. Reading many rows should cost much less per row, and each field must come out exactly as it does today: the same trimming, the same null GUIDs, and the same zeroed timestamps.

Today each Read*Column call resolves the bracketed column name on the current row, fills a CQZDBVariant, and converts from that. For GUIDs it trims the text and runs TextToGuid. For text it trims into the field. For DateTime it goes through DateTimeFromParts. The record set now gives positional reads: GetTextAt decodes into caller-owned storage, GetUtf8At exposes the engine's bytes, and GetInt32At and GetTimestampAt cover the rest. I am adding matching Read*At conversions so that row mappings such as GetGeZhuanTaskContent can look up each position once per statement and decode straight into the field. I am not reworking the by-name functions, because their callers still need them.

Correctness depends on agreeing with the variant path. For a GUID, I try Utf8TextToGuid on the raw bytes first. It returns false unless the text is exactly the GUID form. For any other value, such as padded, braced, wrong-length or non-text input, I fall back to decoding, trimming and TextToGuid. That keeps the null-GUID behaviour intact. Text is trimmed in place so the field's buffer is reused. UInt32 reuses the Int32 read and casts it. Tests should compare the At and Column reads on the same rows, covering whitespace around GUIDs, braced GUIDs, nulls, non-text cells, embedded NULs, and bad timestamps.